After a run, the command-line tool can report a flight summary: steps per pass plus a set of labelled values with units, as text, JSON or sweep CSV columns. The windowed program cannot, because that summary code belongs to the command-line tool and the windowed run throws away the step count. The summary should be available to both front ends, and a windowed run should report the steps of both passes, so the GUI can show the same figures.

The summary type, its value table and SummaryValues() sit under cli/, and three CLI sources include them from there. RunFlight already returns the step count, but RunFlightAndWriteResults drops it, and so does RunOnWorker, which runs it on a thread. The GUI layer should not depend on the CLI, so I am moving the summary header into flight/. Then RunFlightAndWriteResults returns the steps it gets from RunFlight. RunOnWorker stores them from inside the worker lambda and returns them only after rethrowing any failure. That way a cancelled or faulted run still throws and never returns a count. The cancel check stays between the run and the file write, so a late cancel still leaves the previous file alone.

In the shared header I am turning each value's unit and JSON unit into accessors instead of raw C-string members. The callers must follow. SummaryText's line lambda takes a std::string unit and tests empty() rather than dereferencing a char pointer. SummaryJson builds keys from key plus "_" plus JsonUnit(), and the sweep header wraps Unit() in std::string. Other users of the old members probably need the same edit. Tests should pin down three things. The text, JSON and CSV output must not change, including the unitless "steps per pass" line having no trailing space. RunFlightAndWriteResults must return what RunFlight returns. A cancelled worker run must still throw RunCancelled.